In the Qt-backed UI layer, keyboard handling on controls falls short in two ways. First, pressing Enter on a focused button does nothing, though Space presses it and users expect Enter to do the same, as the system buttons do. Second, a control's OnKeyUp fires for key releases whose press the control never got. A typical case is an Enter or Esc that closes a message box, whose release then lands on whatever control takes the focus next and runs its key-up handler by mistake. Enter should press the focused button, and OnKeyUp should fire only for keys the control itself saw go down.

Right now InputBridge::eventFilter handles KeyRelease on the control's keyTarget. It skips auto-repeats and controls without OnKeyUp, and otherwise maps the key and calls OnKeyUp. Nothing records whether the press came to this control. When a modal box takes the press and closes, focus returns here before the key comes up, so the release reaches us as if it were ours. My fix is to keep a per-control list, pressedKeys, of keys pressed while this control had focus. A release runs OnKeyUp only if it removes an entry from that list. FocusOut clears the list, because keys pressed before focus left cannot honestly be ours afterwards.

Some keys arrive only as ShortcutOverride, because a shortcut eats the KeyPress. Their release still comes to us, so I record the key on ShortcutOverride as well as on KeyPress, skipping duplicates. Auto-repeat releases still break out early, and auto-repeat presses do not grow the list because of the duplicate check. I am tracking presses in the filter rather than relying on widget focus state, because only the filter sees the event pairs in order.

For Enter, an IsEnter helper matches Return or keypad Enter with no modifier other than KeypadModifier. Buttons set enterClicks, and on a KeyPress the filter clicks the enabled QAbstractButton and consumes the event. Form's keyPressEvent needs IsEnter too, for the default button, so I declare it in the internal header. Whatever creates buttons still needs a look, so that it sets enterClicks on them. Tests should cover these cases: a release with no matching press runs nothing, a release after focus loss runs nothing, a shortcut-consumed press still gets its key-up, Enter clicks an enabled button but not a disabled one, and Shift+Enter does not click.